When a USB serial adapter is unplugged mid-session, the app has no way to notice that the open port is dead, or to tell when the device is back to reconnect to it. The port list also shows only "COMn", which makes it hard to pick the right adapter. The Windows build needs the same capabilities as the POSIX one: detecting a lost port, checking that a port is present again, and reporting an adapter name where one exists.

The shared header now declares three port functions. The first tells whether an open handle's device has gone away. The second tells whether port n is there to reopen without opening it. The third gives the adapter's by-id name. The POSIX side implements them with poll, stat and a scan of /dev/serial/by-id, so the Windows file needs its own versions or it won't link. On Windows, ClearCommError already succeeds on a healthy handle. When it fails, GetLastError should give the codes a pulled USB adapter answers with: access denied, bad command, device removed, general failure, operation aborted and invalid handle. I count those as gone. Any other failure I treat as transient rather than as a disconnect.

The presence check can simply reuse ComPortExists(n). Opening the port to probe it would toggle the modem lines, so I avoid that. Windows has no by-id folder, so the adapter name is always empty there, as the header comment promises. That keeps the port list showing just the device path. Tests for the adapter name live on the POSIX side. A Windows check is probably limited to confirming that a valid open handle isn't reported as gone.